A plavet's skill goals and the clan-town counts its plan starts from are lost when the plavet is saved to a file. Reopening the file brings back the window but not the plan, so the goals have to be set again. Files should keep the goals of both classes and any counts that differ from the checked boxes. Plavets that have neither should still be written in a form that older programs read.

The fields header lists what a file writes after its format and version: the window from top to bottom, ending with the first- and second-class skill lists. Each field has a Kind (Text, Flag, Value, Pool, List, Record) that the writer and reader switch on. Nothing in the list holds goals or counts, so the plan is never written. I am adding two kinds, Goals and Counts, and two entries at the end of kFileFields, "goals" and "clanTownCounts", each with since set to 3. They go last because they describe what the plavet is planned for rather than what the window shows.

A goal names its class by the selection's key, "firstClass" or "secondClass", plus a "row". Keying on the selection lets the reader refuse a goal whose class no longer matches the plavet's class. The count keys are "magic" and "physical". Counts are written as null when they equal sheet::boxCounts of the bonuses, so only counts of the plavet's own take space. keepsGoals is true when sheet::goalsHeld is non-empty or the held counts differ from the box counts. The writer uses it to pick version 3 or 2 and skips any field whose since is above that version, so plans without goals or counts of their own stay readable by older programs.

The writer needs cases for the new kinds. The reader needs readGoals and readCounts, and its version gating has to refuse these keys in older files. The code format is changing in the same way. Tests should pin down the following: a plavet with goals round-trips as version 3; one without goals or counts of its own is written as version 2 and has no goals or clanTownCounts keys; and reading refuses a goal that names both classes, a class that does not match the selection, or a row outside the rows the class has.